The GUI tests already drive the multi-programming, firmware refresh (refused and completed) and self-check dialogs through their real scenarios. Nobody can see what those dialogs look like at the end, though, short of running the app by hand against hardware. We want the tests to optionally leave behind a picture of each dialog in its final state. They should do this only when the BRENVO_SHOTS environment variable names a folder, and change nothing otherwise. That way layout problems, such as clipped self-check pin tables or unreadable shorts fields, can be reviewed by eye.

Each of these test cases already gets the dialog into the state worth looking at. The multi-programming test checks that the unavailable panel logs "Programmer Device is unavailable or Error!" and the others don't. The refused refresh checks that the firmware text stays "V .1.12" and no boot command is sent. The completed refresh checks "V .1.13" with reflash disabled and back enabled. The self-check marks pins 16, 20 and 30 as failed. The right moment to capture each one is just after its assertions pass, while the dialog is still open inside the onDialog callback, or while the local dialog is still in scope in the refused case.

I'll add a small helper next to onDialog and logOf. It reads BRENVO_SHOTS with qgetenv and returns immediately if the variable is empty, so ordinary runs do no extra work. Otherwise it saves the widget's grab() as name.png in that folder. I'm using QWidget::grab instead of a screen capture so it works with an offscreen platform and doesn't depend on window placement. I'm deliberately ignoring the save result. A failed screenshot shouldn't fail a functional test, and a test that needs to check the write is a different job. The folder has to exist already; I'm not creating it.

The names "multi-programming", "refresh-refused", "refresh-done" and "self-check" are fixed, so repeated runs overwrite the same files. That makes before/after comparison easy. The self-check layout tweaks elsewhere, namely the taller pin table and the shorts field showing its first tag, are exactly what these pictures let someone judge. The shot call has to come after the QVERIFY/QCOMPARE checks, so a failing scenario doesn't leave a misleading image behind.